Opening a catalog run is slower than it needs to be on cards with many files, because building the record of the card's file paths costs an allocation and a tree descent per file. The card-path record should cost less to build while still matching record_copied's current results.

Right now CatalogDb::open walks setup.candidates and, for each one that yields a catalog_file_key, inserts its src_rel_path into session.card_paths, a std::set<std::string>. Each insert allocates a node and descends the tree, which adds up for a large card. The paths probably arrive in listing order most of the time. So I gather them into a std::vector, reserved to the candidate count, and sort only when std::ranges::is_sorted says the input is out of order. Then I erase duplicates with std::unique, so the vector stays sorted with each path once, which is the invariant the set gave for free. An unordered_set would still pay one node per element, so it saves little.

The member's type and comment in the header change to say "sorted and each once", and <set> goes. The code that reads card_paths, probably in record_copied, needs a look: any set-style lookup has to become a binary search over the sorted vector. Candidates with no key are still skipped. Tests should cover unsorted input, duplicate paths collapsing to one, and an empty card. They should also check that record_copied still recognises a catalogued copy whose name the card no longer holds.